Five output formats (JSON document, Checkmk local, Zabbix discovery, Influx lines, Prometheus text) each carry their own identical exit-code override: 0 whenever the document went out. Their readers take the state from the document, not from the exit code. The rule should be declared once per format in its settings rather than copied. Callers should also be able to learn how many channels the cap leaves out.

Today OutputFormat::exit_code just returns orderly_code, and JsonDocument, CheckmkLocal, ZabbixDiscovery, InfluxLines and PrometheusText each override it with the same one-liner: return 0 if doc.delivered, else orderly_code. I'd rather make this a FormatSettings flag, exit_zero_when_delivered, defaulting to false, and have the base exit_code test it together with doc.delivered. A shared intermediate subclass is the other option, but the formats already differ through settings. The flag is appended last, so the settings that use positional initialisers don't break. The five formats switch to designated initialisers setting line_end and the new flag, then drop their overrides. Designated initialisers probably need C++20, which still needs a check. A test should pin down three cases. A flagged format gives 0 for a delivered document that could not read. It gives orderly_code when the document is not delivered. An unflagged format always gives orderly_code.

Separately, render counts channels against channel_cap inline. I'm pulling that count into a public channels_left_out, so callers can report how many channels were dropped. It returns 0 when the cap is 0 or below, or when the channels don't exceed it, and the excess otherwise. render then caps only when channels_left_out is positive. This should behave the same as the old condition. A test should cover a document exactly at the cap (0 left out) and one a channel over (1 left out).